The continuous-days box lets through mistyped numbers such as "3'000", "3/4", "3:00" or "2%". Today only an ASCII letter, a comma or a point right after the number makes it refuse. The box should take a number only when nothing follows it, or when a blank or a Japanese word does. Two more things are wanted. A continuous drawing that would run past the last accepted date should be refused, and the message should say how many days the chosen start allows. The command-line tool should reject arguments that are not valid UTF-8 before Qt quietly changes them.

readContinuousDays reads the leading number from the folded text. It refuses that number only when the next character is an ASCII letter, ',' or '.'. Everything else counts as a harmless word after the number, so "3'000" reads as 3 and "3/4" also reads as 3. A user who meant a thousand, or a fraction, silently gets three days. The rule I want is narrower. When a character follows the number directly, it has to be a blank or something at or above 0x80. Any other ASCII character means the number was mistyped. Full-width characters are folded to ASCII first, so "３／４" and "3ａ" are refused too. A tab still counts as a blank, so "3\t/4" reads as 3, and "3 days" reads as 3. A control character like "\n" right after the digits is refused. isAsciiLetter has no use left and goes.

The limit 32767 is written in four places: the private kLongestDay, the message text and two header comments. I'm replacing all four with one public constant, kMostContinuousDays, and the message will build its number from it. The plot request check needs both the constant and the wording of a new message. That message refuses a continuous run past 31 December of kLastYear and names the longest run possible from the chosen start. So the header exports continuousReachMessage(int), and the plot code computes the day count itself and passes it in.

The header already says that invalid UTF-8 gives no value, and the decode helper already exists. So I expose isValidUtf8 so the CLI can check argv before QCoreApplication replaces bad bytes with U+FFFD. Tests should pin the new refusals and the blank-separated acceptances. They should cover overlong forms, surrogates, truncated sequences and code points past U+10FFFF for isValidUtf8, and check that the reach message contains the last date and "31日分".